In the Stabi index filler dialog, a softening point typed with a letter or another slip, such as "7O", is still taken as a number. Rises and an index are worked out from it, and it is stored as it was typed. The entry should stay as typed and be marked. No rise and no index should be made from it. It should be stored as no value, never as 0 or its leading digits, so that a typo cannot turn into a real-looking result.

Today `BerechneStabiIndex` copies each softening point into `r.erweichung` and passes it straight through `RoundNumberText`. Each of the three rises is then `ep[i+1] - ep[0]`, formatted without any check. The index is computed from those differences. Whatever `RoundNumberText` makes of "7O" or "6.2.0" (probably 0 or a leading-digit prefix) therefore feeds a rise and the index. `BaueStabiWerte` then sets `komplett` from a non-empty index and appends each raw entry to `wertteil`. The typo ends up both in the calculation and in the stored record.

I'll flag each entry with `IsNotANumber` and round only the ones that pass. A rise is formatted only when both its ends are numbers. For example, "6.2.0" in the second entry still lets rise 3 (from ep0 to ep3) read "27.5". If any entry is not a number, I return right after the rises, so `index` stays empty and `komplett` becomes false. That is simpler than threading the flag through the index branches. It also makes sure no partial index comes from three good values. The raw text stays in `erweichung`, so the dialog can show it as typed and mark it; I still need to check the marking on the UI side. When building `wertteil`, a non-number is written as an empty field. The all-empty case must keep its current results (rise "0.0", no index), so `IsNotANumber` has to treat empty as not flagged; that case is worth re-checking. `std::find` needs `<algorithm>`.

Tests should cover several cases. A bad last entry should give no index and no third rise. A bad first entry should give no rises at all. A bad middle entry should still allow the unaffected rise. `BaueStabiWerte` with "7O" should give `komplett` false and "47.5;62.0;;75.0;". `erweichung` should keep "7O". A dialog test should type "7O", expect the field to be marked, index and `anstieg2` to be empty, and the result to start with "[0]".